The print options panel can be built in several designs (action area, screen, catalogue), but the Miscellaneous screen's version cannot be reproduced. That screen's copy, which the Omnibus Rule and HITECH screens also carry unseen, has a wider preview. Its title is called Label5 rather than Label17, and its option reads "Print Selected Document". Its buttons 1 to 4 sit in one column lower down. Hosts also need to choose how far "Enlarge" widens the preview, since a fixed inset does not suit every screen. Without this, those screens cannot use the shared panel.

Right now the constructor builds the shared controls, wires the SSCommand80 clicks to PrintPanelButton, and hides the panel. Positions come from setButtonLayout, which places SSCommand80[0] and the others for the Narrow or Wide layout. SSCommand1_Click has two hard-coded values. "Enlarge" widens the preview to the current panel width less 190 twips. When returning to normal without a stored host position, it falls back to placing VSP1 at 105, 90, 11115, 10245. None of this fits the Miscellaneous screen, so I'm adding a Miscellaneous value to the Design enum.

I'll add a private placeForMiscellaneous, called at the end of construction when the design is Miscellaneous. It places VSP1 at 105, 120, 11235, 10140 and moves SSCommand1 to 10440, 120, 750, 225. It sets SSOption81's caption to "Print Selected Document". It moves SSFrame80[1] and stacks SSCommand80[1], [3], [4] and [2] in one column, in that order. For the title, I hand the existing Label17 widget over to a new Label5 pointer, null out Label17 and rename the object. Code that looks up either name then sees what the screen expects. Anything that uses Label17 without a null check will need a look. Building a second label would leave a stray widget, which is why I reuse the one that exists.

setButtonLayout would overwrite those button places, so on the Miscellaneous design it stores m_layout and returns early. The stored value still matters to anything that reads it, but the placement is fixed. I'm choosing the early return over adding a third layout, because these buttons have only one arrangement. In SSCommand1_Click, the normal-size fallback uses the Miscellaneous rectangle when that design is active. The enlarge inset becomes m_enlargedInset, which defaults to 190 and is exposed through enlargedInset and setEnlargedInset. Existing hosts keep the 190-twip inset, and the new hosts can set their own.

Tests should cover the following. On a Miscellaneous panel, Label5 is non-null and named "Label5", and Label17 is null. SSOption81 reads "Print Selected Document". Calling setButtonLayout with Wide or Narrow leaves the button places unchanged. Enlarge, then Normal, with no stored position, returns VSP1 to the Miscellaneous rectangle. A custom inset changes the enlarged width. Other designs should keep the 190 inset and their existing fallback rectangle.